When a list file is damaged, with a NUL byte, a first line that is not a header, or lines with far too many fields, the collection reads what it can and gives the user no way forward. The list stays write-blocked with no choice offered. The user should learn what is wrong and be able to go on working with what could be read. The damaged file must be kept, not silently overwritten.

The collection header holds the lists and the paths, and reload only passes the file to LoadListFile. Nothing about what the read found is stored per list. A damaged list ends up write-blocked, so save refuses. There is no decision the user can make, and the UI has nothing to describe. I'll keep a ListFileDamage per list, parallel to m_lists, and reset it on each reload. LoadListFile fills it through a pointer, and a const damage(index) accessor exposes it.

For going on, I'd rather not just unblock writes and save. That would overwrite the damaged bytes for good. Instead, keepDamagedCopy first writes a time-stamped copy beside the file, stepping the time a second at a time if that name exists. Only after the copy is written does it allow writes and save the list as read. If the save fails, it restores the block reason. A test should check the copy's name and bytes, that the list is unblocked, and that a reload afterwards is clean.